The Win32 COM-port read test does not build once it also includes the project's Windows API header. The project's invalid-handle constant shares its name with a macro from <windows.h>, and the macro breaks the qualified name. The test must build again and still start its port probe from an invalid handle.

The test's fixture sets its probe handle to platform::INVALID_HANDLE_VALUE. It also includes platform/win32/windows_api.h, which probably pulls in <windows.h>. That header defines INVALID_HANDLE_VALUE as a macro, so any later use of the qualified name expands into something that no longer parses. The same is probably true of other usual Windows names. An #undef would take the macro away from code that needs it. Moving the include to the end does not fix anything, because the test body that uses the constant comes after it. Instead, I read the project's value once, before the Windows header is included, and store it in a constexpr InvalidHandle in an anonymous namespace. I add a short comment explaining why.

This only works if platform::INVALID_HANDLE_VALUE is usable in a constant expression, which I still need to check. Any other use of the colliding names after the include needs a look too. No new test is needed. The test compiling, and its CreateFileA probe still starting from the invalid value and getting a real handle, is what pins this down.